Spilling and reading back records costs more than it should: every column name goes through the name table for every record, and every record read back is rebuilt column by column. It should be cheaper while each record still comes back exactly as written, whatever its columns.

Today `serialise` calls `nameNumber` for every field, which is a hash lookup into `nameNumbers_` even though a record usually has the same columns as the one before it. On the way back, `deserialise` rebuilds the record with `emplace_hint` at the end. I want to keep the number of each column of the last record by its position, in a `lastColumns_` vector. Before going to the table, I check whether `names_` at that number matches the name at the same position. On a mismatch I fall back to `nameNumber` and overwrite that slot. Comparing against `names_` keeps the cache to plain indices rather than copied strings. Entries left over from a longer earlier record are still checked by name before use. `clear()` has to reset the cache along with `names_`.

The columns are written in name order, so reading back can reserve the field count and append each column after the last without a lookup. An assert guards that ordering. Separately, `writeComplete` can move the record out of the store instead of copying it.

The test should pin down the risky part. Names shift position from record to record: columns are added and dropped, a record has only one column, and one column has an empty value. A small spill limit forces at least one run, so that records pass through both a written run and the batch still held in memory, and each record must come back equal to the original.